When a program test is stopped partway, for example by a timeout or when the test runner is killed, the launched program keeps running with its window open. That stray window can confuse later tests. A stopped test should take its program down with it.

The ProgramTest fixture starts the real program through a QProcess. It sets the working directory to a temporary home and forwards the output channels. If the test binary ends early without running teardown, say because it is killed or aborted, nothing stops the child. The program then outlives the test, and its window stays on screen where the next test might find or interact with it.

I want the kernel to do the cleanup instead of relying on the test's own teardown, since teardown is exactly what does not run in the bad case. On Linux, prctl with PR_SET_PDEATHSIG set to SIGKILL, called in the child between fork and exec, does this. QProcess offers setChildProcessModifier for running code at that point, so the hook stays small. The signal fires when the parent thread dies, not the whole process, so this probably relies on the process being started from the main test thread. That is worth checking. A useful test kills the test process mid-run and confirms no program process is left behind.